The quick search over price-adjustment records checks every row with `like` across the store, name, balance, unit and operator columns. On a large hospital database each keystroke gets slow. Search should answer quickly and still return exactly the same rows and totals as today, whatever the letter case and whatever the signs typed (%, _, apostrophes, digits).

Today `quickSearch` in the price-records query builds one `like ? escape '\\'` condition per column: the side's store column, 名称, 结存, 单位 and 操作员. It passes them straight to `over`, which scans the whole records table. The document list's quick search is getting the same treatment, and the text-search support already offers `TextSearch::narrowed`. That function takes a plain condition, a table and its columns, and returns a statement in which the search index picks the candidate rows while the original `like` conditions still make the final decision. So I wrap the existing conditions with `narrowed` against `side.table("tj")`. I could write a separate index query here, but routing it through the shared helper keeps the results provably equal to plain `like`. Probably I still need to check that an index actually exists over the tj tables and these five columns.

Tests should show that nothing changes. The new cases use texts of three or more characters, because those probably go through the index: a mixed-case name with an apostrophe, the signs %_ among letters, a quantity's text "4.0", and the store's full name returning all three rows. The totals must match exactly.